The web session's play buttons work out which notes to sound for each display line with their own hand-written parsing of the working strings. That parsing can drift from the desktop's rule for playing a line. The web build should sound exactly the notes the desktop would, with one shared rule instead of a second copy.

Today TSessao::NotasDaLinha rebuilds the desktop's play logic by hand. For line 1 it takes the set text. For line 2 it strips the expression down to its arguments and blanks the closing bracket. For line 3 it cuts the result before its class name at the first '('. It then tokenizes on spaces, keeps at most three characters per token, accepts an optional sign, and maps each token to 60 plus its value masked to a byte. It stops at the first token that is not a whole number. All of this duplicates what the desktop already does in som/Melodia.h, so any fix there would never reach the web.

I will delegate instead: pick the working string by Calc->Linhas indexed by the line number, pass it through TextoParaTocar for that line, and take the Notas of LerMelodia. Indexing Linhas by the line number probably lines up with Entrada, Expressao and Resultado, but I still need to check that order. I will guard lines outside 1..3 with an empty result. That makes std::algorithm unneeded in this file, and the header comment should point to the shared rule instead of restating it. A test should compare each line's notes against the desktop routine, including a non-numeric token that stops playback and an out-of-range line.